Tests that need a memory pool or a command buffer in guest memory each repeat the same sequence of NVN entry-point calls. This boilerplate is easy to get subtly wrong and obscures what each test is checking. The test helpers should offer a short, shared way to build these objects the way the game does.

The helper header in namespace nvt already provides guest allocation through galloc, calls into entry points through callv, and record utilities such as without_links. It has nothing for building NVN objects, so every test probably sets up the builder, storage, pool and command buffer by hand. I will add two inline helpers. The first allocates a pool object and a builder, sets builder defaults, sets the storage and size, and initializes the pool. The second initializes a command buffer and adds command memory covering offset through offset plus size of a given pool.

Going through the real entry points, instead of writing object fields directly, keeps tests on the same path the game takes. The 64- and 32-byte allocations need checking against the object sizes the implementation expects. The helpers do not validate alignment or whether the range fits inside the pool. Existing tests can then be moved onto the helpers. Each move should give the same results as the hand-written setup it replaces.